The driver reports events through one settable callback per event. Only one listener can hold each event, so the main window, the self test and the service form have to save and restore each other's handlers. Any of them can silently drop another's listener. Several parts of the program should be able to follow the driver's events independently, with no manual bookkeeping.

Right now FormCreate installs lambdas through SldDrv->SetOnInitialize, SetOnSwitch and SetOnModeChanged. RunSelfTest saves OnModeChanged(), clears it and puts it back afterwards. TForm1 does the same for OnParseString. Because each hook has a single slot, a missed restore leaves the main window deaf, and two listeners cannot coexist. The driver already sits in the QObject world, since the handlers take a QObject*. So I'll have it emit Qt signals (Initialized, SwitchesRead, ModeChanged, ReplyDecoded) and have the listeners connect to them. I won't go for a vector of callbacks, because Qt connections are torn down with the receiver.

The handlers lose their unused QObject* parameter, and the direct call inside SldDrvModeChanged changes to match. The self test has to stop the main window reacting to mode changes, so I keep that connection in FModeChangedConnection and disconnect and reconnect just that one. TForm1 keeps its own connection in the same way. The tests emit the signals directly and connect through a scoped QObject. After a self test, a test should check that parsing "ML" still moves StateLabel from Remote to Local.